The same small helpers are copied across several source files. One is the Overloaded visitor combinator. Another is a "format a double as its shortest round-tripping text" routine, which appears as `number` in the command encoder and as `formatZoom` in the device config code. Each copy has to be kept in sync by hand. Each helper should be defined once and shared, so that every place formats numbers and builds visitors the same way.

Today the command encoder defines its own `number`, which calls `std::to_chars` into a 32-byte `std::array` and wraps the result in a string. It also defines an `Overloaded` template with its deduction guide in an anonymous namespace. The config reader has a near-identical `formatZoom` that uses a plain char buffer. The command-handling file and the reply parser each declare yet another copy of `Overloaded`. None of the number copies checks `ec`. They are all used for the same job: emitting a double in its shortest form, for touch and drag coordinates, for the zoom bounds in error messages, and for the zoom variable in the launch environment. I want one `shortestNumber` in its own header and one `Overloaded` in its own header. Each file includes them and drops its local copy.

In this file the `Tap` and `Drag` branches of `encode` switch to `shortestNumber`. The `<array>` include goes away because nothing else here needs it. `<charconv>` stays, since the parser still uses it. The output text should be unchanged, provided the shared helper keeps the plain `to_chars` behaviour. A test should pin down that `encode` of a Tap or Drag with fractional and integral coordinates still produces the same text, for example "touch 1.5 2 100". It should also check that the text round-trips through `parse`. The zoom error message and the launch environment value should keep their current formatting too.